Mission files can state goals, but there is no way for the author to explain one, such as why it matters or what to aim for. The runner's report and the Mission panel show only the bare goal text and its verdict. The panel also gives no sense of how close a goal's quantity is to its bound while a run is going. Authors want a repeatable `describe` key that attaches their own words to the goal just before it. The runner should print those words under the goal's report line, and the panel should show them along with where the quantity currently stands.

Today `mission_parse` accepts only title, sim, scenario, time, and the repeatable set and goal keys. `MissionWatch::report_lines` produces one "MET/MISSED goal: figure" line per goal, then a "score M/T (P %)" line. Anything that needs to count what a mission prints assumes exactly goals plus one lines. The test harness's `judge_run` hard-codes `c.mission_goals + 1`. Nothing carries author prose, and nothing reports where a quantity sits against its bound during a run.

I'll add `describe` as a repeatable key in the key table and store its text on the goal it follows, in a new `describe` field on `MissionGoal`. Two parse errors cover the misuse. If no goal exists yet, parsing fails with "describe follows the goal it describes". If the last goal already has words, it fails with "a goal has one describe". Binding the key to the preceding goal keeps the goal line's grammar untouched, so I don't have to extend the already dense goal syntax with a quoted-text clause.

I'm leaving `report_lines` as it is, because its one-line-per-goal shape is what other callers rely on. Instead I'll add `output_lines`, which walks the report and inserts each described goal's words, indented two spaces, right after that goal's line. The score line stays last because its index is past the goals. The total line count now varies, so I'm adding a free function, `mission_output_line_count`. It returns goals plus one plus one per non-empty describe, and the harness stores it in a new `mission_lines` field on `Case` in place of goals plus one. The runner itself probably needs to switch to `output_lines`, and that still needs a check.

For the panel I'll add `MissionWatch::progress`. It returns an empty string before the first sample and for output-contains goals. For "only while" goals it names both quantities with their current values. Otherwise it builds an upper and a lower bound that include the tolerance. A one-sided comparison leaves the other side infinite, and "between" uses both. It reports the bound the value breaks, or the nearer one if it is inside, as "now V: D above/below B", or "now V: at B" on the bound exactly. The calls to `std::fabs` and `numeric_limits` need their headers to be included. The panel side is a larger change: it replaces the list widget with a scroll area of labelled rows, and it clears the verdict when a new mission is armed or another program is loaded.

Tests should pin down several things: both describe errors; that a describe attaches to the right goal when several goals precede it; that `output_lines` puts the indented words directly after their goal and keeps the score last; and that `mission_output_line_count` equals the size of `output_lines`. For `progress` they should cover a value past the upper bound, below the lower bound, inside a between range with the nearer bound chosen, exactly at the bound, and the empty results.